The end-to-end test harness gives each engine a fixed time budget: 60 seconds at most, or the case's zwxyq.jav run-time limit plus one second, with two more seconds for the sanitized build. When the engine is started through a wrapper, such as the Windows engine run under wine, starting and ending take longer than that, and cases with short run-time limits fail on time alone. The runner needs a way to grant extra seconds for a wrapped engine, through a KELVO_E2E_EXTRA_SECONDS environment variable. Without it nothing should change, and the 60-second cap must still hold.

Today seconds_allowed reads columns 1-7 of the second line of zwxyq.jav. If that field is a positive integer with only spaces after it, the function returns the smaller of `most` and limit + 1 + k_slow_start_and_end. The constant is 2 under the sanitizer and 0 otherwise, and it is fixed at compile time. A wrapper like wine adds start and stop overhead that the build cannot know about, because the same binary under test may be run directly or through the wrapper. So the allowance has to come from the environment at run time, not from another preprocessor branch.

I'll add a small extra_seconds() helper that reads KELVO_E2E_EXTRA_SECONDS with getenv and atoi and clamps the result to 0..10. That needs <cstdlib>. It returns 0 when the variable is unset, so existing runs keep their old budget exactly. atoi gives 0 for garbage and the clamp turns negatives into 0, so a bad value can never shorten the limit. The upper bound of 10 keeps a mistyped huge value from making short-limit cases meaningless. The sum still goes through std::min with `most`, so the 60-second cap holds either way. The fallbacks that return `most` for a missing or malformed limit already give the maximum, so they need no extra seconds.

The header comment that lists the timing rules should mention the wrapper allowance. While I'm in the file, I'll put braces around the one-line file-size check in the output loop for readability. Its behaviour stays the same. Whoever runs the Windows engine under wine will need to set the variable, probably in a CI script that I still need to check. A test should confirm that an unset, negative or non-numeric value adds nothing, that values above 10 count as 10, and that the total never goes past 60.